Toolbar buttons are built separately in each window. The stock document window, the partner window and the base-setting tabs each have their own code for this, and the results differ: minimum widths are 56 or 64, and some set an explicit icon size while others do not. The toolbars should look and behave the same across windows, with one place to adjust them. Button names and click behaviour must stay as they are.

In this window, the file-local toolButton helper creates a QToolButton parented to the bar. It sets the object name and caption, takes a standard icon from the parent's style, uses a 24×24 icon size and text under the icon, turns on auto-raise and sets a minimum width of 56. The add lambda in buildToolBar then puts the button into the row layout and connects its clicked signal to the slot. PartnerWindow has its own lambda with width 64 and no icon size, and TfrmBaseSetting::makeButton differs again. I will delete this helper and call a shared addToolButton from the new ui/tool_bar.h. It takes the layout, so creating the button and inserting it become one step, which is why the lambda no longer calls row->addWidget.

A sizing choice made once, in one place, beats keeping three copies in line. Because the shared defaults decide the final size, this toolbar's icon size and width may change slightly. The object names such as s_xinjian must stay exactly the same, because other code and tests probably find or click buttons through these members. I still need to check who ends up as the button's parent and which style supplies the icon. A test should confirm that each button exists with its name, sits in the row, and fires its slot when clicked.